The slash-command completer does not fit the shell's line editor. Today it takes a plain string that holds only the text before the cursor. The prompt's completion machinery works with a whole document and a cursor position, and sends a completion event. The completer should take that same shape, so the interactive shell can use it like any other completer. Completions must still depend only on the text before the cursor, wherever the cursor is. The tests should cover a cursor in the middle of the line as well as at the end.

Right now `SlashCommandCompleter::get_completions` takes a `std::string_view` with the text before the cursor. It decodes that text to code points and skips leading white space. If the first non-blank character is not `/`, it returns nothing. Otherwise it offers the rows whose command starts with the typed word, with `start_position` counted back over that word. The shell is starting to load real prompt pieces, the prompt session and the style sheet. A completer there has to answer the editor's call with a `tui::Document` and a `tui::CompleteEvent`. A string-only signature would need a wrapper at every call site.

I am changing the signature to take the document and the event and to read `document.text_before_cursor()`. The event stays unused for now. Everything after the decode stays as it is, so the matching rules and start positions do not change. An adapter elsewhere would also work. But the completer is meant to be the thing the prompt calls, so matching the editor's interface directly keeps it simpler.

The tests have to follow the new signature. Most cases assume the cursor sits at the end of the text, so I will add a small helper in the test. It builds a document whose `cursor_position` is `platform::code_point_length(text)`. That is the length in code points, not bytes, which I assume is how the document counts the cursor. With the helper, the existing table of cases and the exact-completion checks keep their meaning.

A new test should show that only the text before the cursor counts. With "/attach file" and the cursor at 3, the word is "/at", so both attach rows appear. With "/th" and the cursor at 2, the word is "/t", and the two rows starting with /t show up: "/thread" and "/thinking". A cursor at 0 on "/help" leaves no slash before it, so there are no completions. With "x /help" and the cursor at the end, the first non-blank character is not a slash, so again nothing is offered. These cases fix that text after the cursor is ignored and that the leading-slash rule still holds.